The interleaved 2 of 5 benchmarks measure our encoder and zint in separate runs, so the two sides never share machine conditions, and any ratio taken between them carries drift from frequency scaling, cache state and other load. For the long 251-digit case zint is also fed in several parts, which adds per-symbol setup cost that our single symbol never pays. I want an extra benchmark row for the 251-digit interleaved 2 of 5 case that runs both sides interleaved in one loop and reports their ratio with zint's fixed cost per extra part taken off, like the other symbologies now do.

At present RunOurs builds a TofParams with a 5.6 font size and then, inside the state loop, does the whole job per iteration: it encodes the data with EncodeTwoOf5(data, 0, 2), sets the path count from TwoOf5PathCount, sets one text entry, allocates paths and text info, and calls BuildTwoOf5Geometry with a fixed placement matrix. RunZint hands zint the even digit string in parts capped at kZintMaxDigits through ZintEncodeAndBufferInParts. The two are separate benchmarks, so no row compares them under the same conditions.

The shared helper RunZintPartsRatios, which the other benchmark files are starting to call, takes a callable for one of our symbols, a callable that runs zint for a given part size, the total length and the per-part maximum. To use it I need our per-symbol work as a standalone callable. So I am lifting the loop body into OursOnce(p, data), which returns whether a path count is present, and the parameter setup into BenchParams(), so the ratio row and RunOurs build identical parameters. RunOurs then just loops over OursOnce. Writing a separate lambda with the same body for the ratio row would also work, but the two could drift apart and the ratio would no longer match the _Ours row. The other files use the same split, which keeps the shape consistent.

For the zint side I pass a lambda that forwards the part size to ZintEncodeAndBufferInParts with BARCODE_C25INTER and the digits. The digits come from EncodeTwoOf5(data, 0, 2).digits, the same even-length string RunZint uses. It matters that zint gets this already padded string and not the raw data, because zint would add the leading zero itself and the lengths would differ. The total length passed is digits.size(), not data.size(), since the parts split that string. The maximum is kZintMaxDigits, so the ratio helper knows the real part limit it is correcting from.

The return value of OursOnce has to say something about success, so I use d.pathCount > 0. DoNotOptimize on the last path's second point stays in place so the geometry is not optimised away. OursOnce depends on that path count being positive, and for the 251-digit data it probably is. The params and data are computed once outside the helper, so setup does not land in the timed batches.

Registration is a plain BENCHMARK, not ZINT_ROWS, which matches how the other ratio rows are registered. The existing _Ours and _Zint rows should give the same numbers as before, since RunOurs still runs the same body. A check run should confirm that the ratio row appears, that zint is not stopped early by an encode failure, and that our per-iteration time in the old row has not moved.